When a paragraph's last run of text is superscript (or subscript), the RTF writer gives the paragraph mark that same raised or lowered formatting. Word never writes a mark like that, and LibreOffice, on reading such a file, loses the paragraph break and runs the paragraph into the next one. An empty paragraph whose own character format is sub- or superscript has the same problem. Paragraph marks should always come out at normal vertical position. Text runs, including list numbers, should keep their super/sub formatting, so that documents open with their paragraphs intact in other word processors.

Today `block()` writes the paragraph mark's properties by calling `runProperties` with the format of `markFragment`, if there is one, or with the block's own char format. `charProperties` turns every attribute of that format into control words, including vertical alignment, so `\super` or `\sub` lands in the mark's run. The cache `runCache_` has two slots, chosen by a bool `blockFormat`: one for fragment formats and one for the paragraph's own format, which serves both the mark of an empty paragraph and the list number run.

The cause is that the writer formats a mark exactly as it formats a run of text. That is wrong for vertical alignment. The tests expect the mark to still carry font and size, for example `\f1\fs20` copied from the last fragment, so I don't want to stop copying formatting onto the mark altogether. Only the raise or lower has to go, the way Word writes marks.

The simplest fix is to tell `charProperties` whether it is writing a mark, and have it switch on `AlignNormal` in that case instead of `f.verticalAlignment()`. The other route would be to copy the `QTextCharFormat` and clear its vertical alignment before calling `runProperties`. But the cache is keyed by format index, so a modified copy under the same index would clash with the text run that uses that index. A superscript fragment is usually both the last run and the source of the mark, so the two really do collide. The cache therefore has to tell marks apart from runs. The bool becomes a four-valued use: fragment run, block run, fragment mark, block mark. `runCache_` is sized by a count of those uses. Each use caches its own bytes, and the mark flag is derived from the use inside `runProperties`. This also puts a name on what the old bool meant.

Edge cases. The list number is written from the block's char format as a run of text, not as a mark, so it gets the block-run use and keeps any super/sub. Before, it shared a cache entry with the empty-paragraph mark; now the two differ whenever the block format is raised or lowered. An empty paragraph with a subscript block format gets a plain mark with no `\sub`. When the mark comes from a fragment, the fragment's own `{\plain...}` run still carries `\super`, because that call uses the fragment-run use. The comment in `charProperties` should say why marks are special, so nobody brings the alignment back later.

Nothing outside this writer should need to change. The four call sites in `block()` each pick their use, and the declarations and the cache comment get updated to match.

Tests should pin two cases. First, a paragraph "m" in Arial 10 followed by a superscript "2". The pard run should read `\f1\fs20` without `\super`, the fragment "2" should read `\f1\fs20\super`, and then `\par`. Second, an empty paragraph whose block char format is subscript should give `\pard\plain\f1\fs20 \par` with no `\sub`. I'd also like a check that a list number in a superscript block keeps `\super`, though that may need its own test.